The main window's content is drawn one pixel too far in. The frame, the accounts panel and the settings folder box each step their content in by the 1 px border and then again by their layout. Meanwhile the tiles and the play-bar chooser let their text and marks sit on or against their border. The window should match the design exactly: the top bar starts right at the frame border, the hero and tile titles sit at their stated padding inside the border, and the buttons keep their design sizes. Hover and enabled states that change text and icon colours also need coverage, so that layout and theme work cannot quietly break them.

Right now the layout test checks a few sizes among its other checks: top bar height 43, accounts panel width 340, tiles height 96 and bottom bar height 92. None of them shows where things sit relative to a border. That is how the double inset went unnoticed. A styled QFrame with a 1 px border already shrinks its contents rect, so the 1,1,1,1 margins on the frame's rows and on the accounts grid push everything one more pixel inward. The folder box adds 1 to its 9,7 padding for the same unneeded reason. The tile buttons and the chooser are QPushButtons, and their layouts and moved children get no inset from the border. The tiles' 16,12 padding and the chooser's 12 therefore end up measured from the outer edge, not from inside the border.

The fix goes at each container. The frames drop their extra 1. The push buttons add it to their margins and to the positions set in resizeEvent. I could instead shift individual children around, but the top bar, hero and tiles all build on the same containers, so changing each container's inset once corrects every child in one step.

The test should give exact positions. The top bar's geometry is (1, 1, 1118, 43), which is the 1120 design width less the two border pixels. The hero maps to (17, 1 + 43 + 16) in Content() and is 730 wide. PatchNotesLabel sits at (17, 13) inside NotesTile, which is border plus 16,12 padding. AccountsLabel sits at (17, 15) inside AccountsPanel. I also want to fix the sizes that a margin change could disturb: DiscordButton 32×32, AddAccountDialogButton height 40, ChooserButton minimum width 118 and height 56. I use mapTo rather than pos() because the labels are nested inside inner layouts.

In the theme test I want to check the colour states. With WA_UnderMouse set on AddAccountDialogButton, AddAccountText should read GoldStrong and the button's IconWidget StrokeColour should be GoldStrong too. With the attribute cleared, the text should go back to Ink. LanguageCodeText should show Faint while its button is disabled, then Muted once MainVisible is set to true and Changed is raised. Calling grab() makes the widget polish and paint, so a palette set during painting is up to date before I read it. Whether those colour changes are fully wired already still needs a look; the test will tell me. Separately, FitTo currently returns early when the factor is 1, so a window that fits is never centred. The host test will cover centring at the 1120×680 design size.